Texsplit and Texweld each check the start of a DDS file on their own: its size, its signature, its pixel format and whether its chain can be sized in 32 bits. The two copies can drift apart. Texsplit's message table also has empty slots that are filled in at run time from Texweld's printer. The "at most 32 levels" limit lives in texsplit, while Texweld hard-codes 34 for it. I want one preamble check and one level limit shared by both tools, and every texsplit line in a single table that is checked at compile time. Output and exit codes must not change.

Today `Split` validates the preamble inline. It compares `fileSize` with `DDS_PREAMBLE_SIZE` and the first word with `DDS_MAGIC`. It then classifies the pixel format and calls `CheckedSurfaceChainSize`, refusing a chain that does not fit under `UINT32_MAX - DDS_PREAMBLE_SIZE` or that does not match the file size. Texweld's `RunPass` does the same steps, except the comparison with the file size, on `first.data` and `first.size`. The only other difference is what each tool makes of a chain that is too large: texsplit reports a size mismatch, and Texweld reports `NoOutputBuffer`. Two copies of the same validation are the root of the problem. A fix to one can easily miss the other.

I will move the checks into a shared preamble routine in dds. It returns a verdict (valid, too small, bad signature, unknown format, too large) and fills in the header, the format and the total size. Each tool then maps the verdict onto its own outcome. Texsplit keeps sending "too large" to `SizeMismatch`, and it still compares `fileSize` with the total size itself. Texweld keeps sending "too large" to `NoOutputBuffer`. A single function that returned the tool's own outcome would not work, because the two tools disagree on that one case.

The message table has a similar split. `kSplitLines` holds nullptr for four outcomes, and `Report` searches `kSharedLines` to call `PrintOutcome` with empty details. The "1 chunk" wording sits in a separate constant that is chosen when `count == 1`. I would rather have Texweld's lines in its outcome header as a constexpr table, with an accessor for a line's format. Texsplit can then place those formats directly in its own table. Each texsplit row records its outcome, which fields it takes and its format. A constexpr loop with a static_assert confirms that the rows are in enum order, which the old size-only assert could not do. Singular success becomes its own outcome. `Split` chooses it when `numbered == 0`, which is the same case as the old `count == 1`. `Report` returns 0 for both success outcomes and 1 for every other outcome. The shared lines take no fields, so printing them with `"%s"` should give the same text `PrintOutcome` gave before. I still need to check that `PrintOutcome` adds nothing extra for those outcomes.

`kMostLevels` moves to the shared constants header next to `kLevelsInFirstChunk`. Texweld's `ChunksRead::kCapacity` becomes `kMostLevels + 2`, which equals the old 34. The comment there no longer needs to repeat the 32-level argument. The `texture_format.h` include in both files gives way to the preamble header, which presumably brings in `TextureFormat`. Since `OutcomeFormat` indexes `kOutcomeLines` by the enum, that table should probably carry the same order check as texsplit's. The shared routine has to keep the old order of checks exactly: size first, then signature, then format, then chain size. It must also use the same signed casts on width, height, depth and mip count, so that negative dimensions are still refused.

Some edge cases need care. A file exactly one byte short of a preamble must still be reported as too small. A header whose chain size lands just above `UINT32_MAX - DDS_PREAMBLE_SIZE` must still be "too large" in both tools. A file whose size differs from the total by one byte must be a mismatch in texsplit.

Tests should pin down every texsplit line byte for byte. That includes the shared lines matching Texweld's text, the "1 chunk" wording for a texture with no numbered chunks, and "N chunks" otherwise. Exit status should be 0 only on success. An oversized chain should give a size mismatch in texsplit and "Couldn't allocate output buffer." in Texweld. A chain with the full number of levels should still weld within the chunk capacity.